Error messages from the database layer are in English: opening a foreign or damaged file, creating a database, or acting on a closed connection. The program's users read Chinese, so these messages should appear in Chinese. The tests that check the refusal wording must expect the new text.

Today CheckHeader raises "The file is not a database." for text or empty files. CheckStructureBriefly raises "The file is damaged: " plus the integrity report. The create, closed-connection, transaction and CheckIntegrity errors are English too. I am translating these strings into Chinese in place. Where text comes from sqlite3_errstr or the integrity report, I keep passing it through Utf8ToGbk and only translate the fixed part. In CheckStructureBriefly, the raw SQLITE_CORRUPT or SQLITE_NOTADB path passes through the bare engine string. I want that path to carry the same "文件已经损坏：" prefix as the report path, so I compute the damaged flag once and use it both for the prefix and for the flag handed to RaiseOpenError.

The test DamagedAndForeignFilesAreRefusedClearly matches substrings. For text.vek and empty.vek it should now look for "这个文件不是数据库", leaving out the final punctuation so it still matches the header message. For damaged.vek it should look for "损坏". Whichever damaged path fires, the message then matches, because both contain that word.